A print to PDF that cannot be written whole still looks like a success. When the disk fills up, or the target folder disappears while a document is being written, EndDoc reports no error, and a cut-short file can end up under the chosen name. Such a document should instead fail EndDoc with error 61 "Disk full" when there was no room, or 57 "Device I/O error" for any other write failure. Nothing of it should stay under its own name or its temporary name, an earlier file of that name should stay as it was, and the next document should print normally.

Today the painter draws a PDF document straight on the QPrinter. The document goes to a temporary name and is renamed, or removed, when it ends. The rename only protects against a document that is abandoned or fails to start. As far as I can tell, the printer's own PDF output never tells us that a write went short. The file belongs to QPrinter and its error state never reaches us. So EndDoc cannot tell a full disk from a good file, and it keeps whatever was written.

To see every byte, I want the bytes to pass through a device I control. So a PDF document is drawn on a QPdfWriter of its own, given the device's page layout and resolution. The writer writes into a wrapping QIODevice that forwards each write to the real output and records the first failure. After a failure it refuses everything else. It clears errno before each write and reads it after, so ENOSPC or EDQUOT become DiskFull and anything else becomes DeviceIoError. Closing has to count too. A flush that fails, or a QFileDevice error left after close, is a lost write just like a short one. CloseOutput hands that number back so that FinishPdf can drop the temporary file and EndDoc can raise the error. QPdfWriter probably has no colour-mode setting like the printer's, so greyscale has to be applied by hand. That is why pens and fills go through an Ink helper that greys the colour when the device is set to greyscale.

Tests need a device that fails on demand, because filling a real disk is not always possible. So I add a static opener that can be swapped. When it is empty, a plain QFile is opened with truncation. Tests must reset it on exit so it cannot leak into later tests.

A test should drive the failing device at once (0 bytes), part-way, and near the end, and expect DeviceIoError each time. After each failure it should check that the earlier file's bytes are unchanged, that only that file remains in the folder, and that the device is no longer active. The next document on the same printer should then come out whole. Where a small file system can be mounted, a real full disk should give DiskFull. The frame-level print should show the matching critical box and give the view back enabled with the default pointer.